FluidTables cannot be built or used without a form object, because it reads the inner and outer pressures straight out of the Combo4/Combo5 boxes. Tests, benchmarks and the load test have to fake a form just to look up fluid properties. The property tables should work on their own, with pressures set by the caller.

Today FluidTables takes a MemoryForm reference along with the data folder, and its pressure-dependent lookups (propHint, propint, propest, propviscpari) pick the pressure block by reading "Combo4" for the inner side and "Combo5" for the outer side at call time. That is why every caller, down to a test that only loads two .dat files, builds a MemoryForm, even where it never sets those boxes. The Exchanger is likewise built around a live form. I am making FluidTables hold its own pressure strings. It will have a setter that takes both sides together and getters for each, so a caller changing one side passes the current value back for the other. I am keeping the values as text rather than converting them to numbers, so block selection matches exactly what the combo box used to supply.

In this file the change is small. The name-verbatim test only loads tables and never touches pressures, so it drops the form and its include. Other call sites need explicit pressure setting wherever they set Combo4 before. Exchanger now takes a snapshot per Command1_Click call, with write-backs applied afterwards. Tests should check that changing the pressure still switches blocks, and that an unknown pressure still falls back to rows 0-1.